When a settings file is a symbolic link, saving a value writes through the link and changes the file it points to. Saving should instead replace the link with an ordinary file holding the updated settings, and leave the link's target exactly as it was.

IniWriteString first reads the existing text through QFile, which follows a link, so the current values come from the target. It builds the updated bytes with IniTextWithValue and then saves them with QSaveFile. As I understand QSaveFile, it resolves a link and commits over the target, so the target is what changes. Bypassing QSaveFile's link handling by hand would be fiddly. I'd rather use the project's WriteFileInOnePiece, which writes beside the named path and replaces the name itself. It signals failure by throwing TovexError, so I catch that and still call failWrite(filePath), which keeps the error reporting the same.

Reading through the link stays as it is, so existing values carry over into the new file. A test should create a link to another ini file and write one value through the link path. It should then check that the path is no longer a symlink, that the target's bytes are unchanged, that the new file starts with the old contents, and that the value reads back.